Request-param records decide completeness only by their declared required fields. A subclass that inherits a parent's fields but needs fewer of them, such as only the room id, has no easy way to say so. It also has no easy way to ask whether a given field was set at all, even to an empty value. Records need a name-based way to express these checks, and a test should prove that it works on inherited fields.

Today isParamsComplete is virtual, but a record that overrides it has to read each field by hand. The field table already knows every field, own or inherited, by name, and it can tell whether a field is set or filled. So I am giving the table a fieldsPresent(record, names, filled) check and giving the base request param two protected wrappers. fieldsSet means each named field is set, and fieldsFilled means each is set and non-empty. I use a name list rather than member pointers because the table looks fields up by name across ancestors, and a subclass can then talk about inherited fields without reaching into private members. A name that no field has counts as unset. That means a typo makes the check fail, where skipping the name would let it pass unnoticed.

In the test I add a TestDisturbRoomOnlyParam derived from TestDisturbParam that declares no fields of its own. Its completeness only requires room_id to be filled. It also gets a hasStatus helper, built on fieldsSet, that reports whether app_status has been set. The test should pin down several things. Setting only room_id makes the record complete even though the parent marks app_status as required. hasStatus is false until app_status is set, and setting it to the empty string makes it true, which is the difference between set and filled. The path is inherited from the parent. The encoded dictionary keeps the parent's wire name, disturb_status, and includes the empty value.